Working with very long UTF-8 lines is slow. Column lookups only pick up from the last place one stopped, on the same line and moving forward. So jumping back along a long line, or switching between lines, means counting from the line's start again. Finding where a line's text ends also repeats work each time. Column and line-end lookups should stay fast wherever the user moves, for as long as the text is unchanged.

Today `memo_` holds one (version, lineStart, offset, column) tuple. `ColumnOf` and `OffsetOfColumn` only reuse it when the target is at or past that point on the same line. Any backward seek, or a lookup on another line in between, restarts the count at `LineStart`. `LineTextEnd` also redoes its search for the next LF on every call unless the line is the last one. I want a sparse index per line instead: (offset, column) pairs laid down every `kBlock` bytes as counting passes them, found by binary search on offset or on column. No count then runs further than one block past a mark. A mark must fall on a character start, and chunk ends land there only by chance, so I check the byte at a chunk boundary before noting it. Line text ends get cached in a map too.

Both caches are valid only for one `version_`. `ForgetDerived` clears them when the version changes, and also once they pass a size cap (64 lines, 4096 ends) so memory stays bounded. This needs `<map>` in the header. Tests should pin down that columns and offsets agree with a count from scratch: going backward, across block boundaries, at multibyte characters sitting on chunk edges, and after an edit.